When the graphics or text window cannot be created at startup, the program keeps going and then waits forever for events that never arrive. Instead it should report on stderr which window it could not make and exit with code 1, so that the failure is visible and ends cleanly.

Today gfx_open creates "KORVA Graphics" and "KORVA Text" with CreateWindowExA and never looks at the returned handles. Then it builds the canvas from GetDC on a window that may not exist. If creation fails, the event loop has nothing to receive messages from and the program just hangs. In gfx_open I plan to check each handle, and the canvas pieces too, and end with a message naming what is missing plus exit(1). Limping on with partial state would only move the hang somewhere else.

This file's test uses the virtual display. A display subclass overrides create_window to allow only a fixed number of windows and returns 0 after that. Allowing 0 should fail on "KORVA Graphics" and allowing 1 should fail on "KORVA Text", so both checks get covered. I run each case with EXPECT_EXIT, expecting exit code 1 and a message that starts with "gfx_open: cannot create the window \"" followed by that title.